The gas library offers Mach-number and area-ratio relations but cannot yet give the one-dimensional ideal thrust coefficient of a nozzle at a given area ratio and ambient pressure. Nozzle thrust figures need that reference value for comparison, both in vacuum and at a back pressure.

The header in namespace gas already has SupersonicMachOfAreaRatio, so the ideal coefficient follows directly. Take the supersonic exit Mach for eps and form pe/p0 from the isentropic relation. The momentum term is the textbook square root, and the pressure term is (pe − pa) eps with both pressures over p0. I am adding it as a free function next to the other gas::… functions and giving it a doc comment with the formula. The nozzle code's thrust routines can then compare a uniform, parallel exit against it. I am not folding it into the nozzle code, because it is a pure gas-dynamic reference. A Gas member wrapper could come later, as with AreaRatio, but it is not needed now. Ambient 0 means vacuum, and eps must be at least 1.

The tests should pin vacuum values at area ratios 10, 25 and 50 for gamma 1.2 and 1.4 against tabulated Sutton and Biblarz numbers to 5e-5. They should check that an ambient of 0.01 lowers the result by 0.01·eps, to 5e-5 of the tabulated value less 0.01·eps. They should also check that the nozzle's exit-coefficient integration of a uniform exit, planar and round, matches this function to 1e-12.